Several editor dialogs repeat the same code that checks an entry box when the focus leaves it. When the check fails, that code hands the focus back to the box. The meter calibration dialog also needs a separate event filter to learn how the focus left. The entry box should handle both jobs itself, so each dialog does not have to copy them.

Today frmTemperature and frmProductSetup each set onFocusOut to the same lambda. It returns at once if m_checking is set, then sets m_checking and runs BoxLostFocus and Refresh. If the check fails, it uses QTimer::singleShot(0, ...) to put the focus back on the box, and only then clears m_checking. The timer is there so the focus change already under way ends before the box takes the focus back. frmMeterCalibration also installs a FocusOutReason event filter and keeps m_focusOutReason, so it can tell whether Tab moved the focus forward. I move that timer pattern into EntryLineEdit as CheckOnFocusOut. It takes a pointer to the caller's flag, because the flag is shared across the boxes of a dialog and not kept per box. EntryLineEdit::focusOutEvent already reads event->reason(), so it can store the reason and expose it through FocusOutReason(). That lets me drop the filter and the member from the calibration dialog.

Meter calibration also checks m_refreshing and works out the forward direction before checking, so it keeps its own onFocusOut. It only switches to edit->FocusOutReason(). focusOutEvent must store the reason before it calls onFocusOut, otherwise the value is stale. It should also store it even for ActiveWindow, Popup and MenuBar reasons, which return early. Tests should show three things. After a failed check, the focus comes back and the flag ends up false. A second focus-out while the flag is set does not run the check. FocusOutReason() reports TabFocusReason after a Tab.